The upgrade dialog is only checked for leftover FileServer processes when it closes at the end of a run. Nothing covers a user pressing the close button while the devices are still fetching the firmware. In that case the real file server process might be left running after the dialog is gone, holding resources and confusing later upgrades. Closing the dialog mid-transfer should leave no FileServer process behind, and there should be a test for this.

The existing end-to-end tests drive CUpgradeDlg with a real ProcessFileServer. They use manual ticks so the phases move only when the test calls them. Today they check that no FileServer survives once the dialog has finished its full run. The other exit path has no check: the dialog's close button pressed mid-upgrade. This is the riskier one because the server is live and serving files when the dialog goes away. I still need to look at whether CUpgradeConfigDlg's close path actually stops the server, or only hides the window. If it does not stop it, the fix belongs there, and this test is what shows it.

The test mirrors the existing setup: real process server, manual ticks, a short server wait, rows 1 to 3 checked. Inside the modal handler it sets the firmware path and clicks the upgrade button. It then waits until the run reports FirstGroupSent, so the close really happens during the transfer and not before the server starts. Before closing, it asserts that a FileServer process exists. Without that check, a test where the server never started would pass with no warning. After clicking the close button it asserts the dialog is no longer visible. Once OnUpgrade returns it checks that the handler ran, then waits up to 2000ms for no process named FileServer to remain. The process may take a moment to exit, so a bounded wait fits better than checking once right away.

The file's header comment should also mention this path, so the test's purpose reads clearly from the top.